The stream code mixes naming styles. The rest of the project uses capitalised identifiers, with an F prefix for fields, but many locals and lambda parameters here are lower-case (left, room, n, inHeader, out, in, wrap, v). Nearby files have the same drift: k-prefixed constants and trailing-underscore members. This makes the code harder to read and review next to the Pascal-style names (FPosition, FHeaderSize, Count, Buffer). Bring these names in line with the project's convention without changing behaviour, so the shifted memory stream still reads, writes, spans and seeks exactly as it does now.

TShiftedMemoryStream presents a header block followed by a data block as one stream. Span clamps a requested Count three ways: by what remains across both blocks, by the room left before the position would pass the 32-bit maximum, and by Count itself. It returns zero for a negative position, a negative Count, or a non-positive result. Locate splits a span into a first piece and a rest piece depending on whether FPosition is already past FHeaderSize. Read and Write copy through those two pieces and advance FPosition. Seek uses a small lambda to wrap 64-bit sums into 32-bit two's complement.

None of that logic is wrong. The problem is only the names. The fields and parameters already follow the project style (FPosition, FHeader, FData, Count, Buffer, Offset, Origin). The locals do not: left, room, n, inHeader, out, in, and the lambda wrap with its parameter v. The same cleanup is going on elsewhere. The base TStream helpers capitalise Pos, Size, P, Done and N. Constants lose their k prefix (LargePiece, Chunk, MaxBlock, InvalidSize and so on). The test stream's data_, capacity_, claimed_ and pos_ become FData, FCapacity, FClaimed and FPos. This file should match so that a reader sees one convention throughout.

I rename each identifier consistently within its scope rather than reworking the functions. It is tempting to tidy while in here, for example folding the two memcpy calls or rewriting Span's clamping. But a rename-only pass is trivially reviewable, and mixing in logic edits would hide real changes among cosmetic ones. The TPiece locals first and rest in Read and Write keep their current spelling in this pass; their members Bytes and Count are already capitalised.

The capitalised names need checking for collisions. Left, Room, N, In, Out and Wrap must not shadow a member, method or macro visible in this translation unit. If they did, they could silently bind to something else or fail to compile. I don't expect a class member named Left or N on TShiftedMemoryStream, but the header still needs a look. In and Out are ordinary identifiers in C++, and the Windows-style annotation macros are spelled differently, so they should be fine. Renaming the lambda parameter v to V inside Wrap is local and cannot leak. The comment about 32-bit positions and the wrap-around comment in Seek stay accurate and unchanged.

Behaviour must be byte-for-byte identical. Span still takes the minimum of Count, the remaining header-plus-data length and the 32-bit room. Locate still computes the header part as the smaller of Count and FHeaderSize minus FPosition. Seek still wraps soFromCurrent and soFromEnd sums through uint32, and leaves FPosition alone for an unknown Origin. Any other users of these functions only see signatures, which do not change.

The existing stream tests should pass untouched, and that is the main check. Good coverage would pin down several cases. One is a read that straddles the header/data boundary, returning header bytes then data bytes. Another is Span at a position near the 32-bit maximum, clamping to the remaining room. The others are a negative position or Count yielding zero, and soFromCurrent and soFromEnd seeks whose sums wrap rather than overflow. If those hold before and after, the rename is correct.